The test helpers can only write BMP images. Tests that need an image whose reader reports progress row by row and polls for cancellation have no way to make one. Test code needs a simple way to generate such an image file on disk.

Today the test image helpers build pixels through Picture and write them with WriteBmp, so every generated file is a 24-bit BMP. The comment I'm adding for the PPM case says its reader reports progress and polls for a cancel row by row. That makes a PPM the natural format for exercising progress and cancellation. Going through Picture and a colour callback would mean building a full pixel vector first. A single grey needs none of that. I'll write the P6 header and then stream the same row buffer, filled with 0x80 bytes, height times. This keeps memory small even for tall images meant to give the reader many rows to poll.

Edge cases matter here. _wfopen can fail, and any fprintf or fwrite can fall short. The loop stops at the first failed row, and fclose still runs on every path once the file is open. The result is true only if all of that succeeded. The header declaration goes beside WriteTestBmp so tests can call it. A test should check that the file opens as a width-by-height grey image, and that cancelling partway through reading it is honoured.